When the provisioning log can't be written, the station just keeps starting new units. Each one is written to the device but missing from the log, and the next run relies on that log. Once a row fails to write, the station should start no more units and should tell the operator why, naming the log file.

Right now WorkerPool::unitFinished handles a failed log write by marking the outcome Failed with logFailedText. HubStation only sees that as one failed unit among others, so it carries on starting units as new ones arrive. Every later unit gets written and then also goes unlogged. I'll have the pool emit a logFailed signal carrying the error, and connect it in HubStation::start. The handler reacts to the first failure only, tracked by an m_logFailed flag. It emits logUnwritable with a sentence that names m_settings.logPath, then calls stop(), so units already in flight finish and stopped() follows.

The signal fires from inside unitFinished, and the pool could be destroyed by a receiver, so the pool needs a QPointer guard after the emit. The GUI and the CLI each need to show the reason. The CLI should also exit with failure even when no unit failed. A test should check that a write error raises logUnwritable exactly once, that no new unit starts after it, and that stopped() arrives afterwards.